The settings sources are formatted inconsistently. Some lines run past the column limit, some are wrapped well short of it, and a few short functions sit on a single line. The code should match the project's formatter output so formatting checks pass and later diffs carry only real changes.

In this file, `quoted_text` is a one-line function body. The `if` with an initializer in `put_value` has its condition continuation aligned under the start of the condition, after the `number_of(written)` initializer. The formatter lays out neither of these this way. It expects the function body on its own line, and it expects the `if` to break after the initializer's semicolon so that the whole condition sits on one line. Running the formatter over the settings code also rewraps the other places. That covers the listing text in the record listing, the long `SettingsError` messages in the record reader and the ELF block extraction, the `object_bytes` and `choice` signatures, and the test tables, including the inline lambda that builds the "one byte long" case.

I rely on the formatter's output rather than hand-adjusting lines, so that the next run leaves these files alone. The only risk is a change in meaning. Each expression must stay token-for-token the same: the `value`/`number`/`record.min` checks, the string concatenations, and the test case tables. The existing tests should pass unchanged, and a formatter check over these files should report nothing.